The seed generator only writes database files for the low-level file reader's fuzz target ("dbfile"). The fuzz target that opens files through the database object ("database") starts with no seed corpus. It should get the same three seed files: empty, two entries, and the UTF-8/LF variant. It should also get a file cut short inside an entry line, as a full disk might leave it, so that truncated-write handling gets fuzzed.

Today DbFileSeeds clears the table and writes an empty database. It fills in TwoEntries and writes that, then writes the same bytes behind a UTF-8 byte-order mark with CRLF replaced by LF. All three go only to the "dbfile" target. The whole-open target, "database", uses the same format and the same password "jelszo", so it can share these seeds. I will build each byte array once and loop over both target names, rather than duplicating the Write calls or building the databases twice. Building once also means both corpora get identical bytes. The password comment changes to the plural, since it now covers both targets.

For the truncated case I write two.left(two.size() - 100) to "database" only. It goes to the whole-open target because that is where partial-file recovery through the database object matters. The cut assumes the two-entry file is longer than 100 bytes and that the last 100 bytes fall inside an entry line rather than in a trailer. I should check that against the actual two.tvx size and layout. If there is any doubt, a cut at a computed offset within the last entry would be sturdier. The "database" fuzz target itself, and any build wiring for its corpus directory, probably need a look to make sure the target exists and reads from this path.